The main window has no way to change an element's attributes or to pick the style of the MUC centroids. The graphic window's attribute events (plain and inherited) are also not answered. Users need "Cambiar atributos..." and "Estilo centroides MUC" in the Dibujo menu. Each should open the dialog that fits the element, so attributes can be edited and MUC styles chosen again.

The main window's menu table lists the Dibujo entries up to "Duplicar elemento gráfico del A.G.Ref." and has nothing for editing attributes or choosing a MUC centroid style. The constructor registers actions, help and windows, file and desk handlers, but nothing for attributes. The graphic window raises Atributos and AtributosHerencia events, and the main window does not override them, so nothing opens a dialog. I add two plain 'n' entries, mnuDibujoCambiarAtributos and mnuDibujoCambiarEstilo, next to the other Dibujo entries. I also call a new RegistraAtributos() right after RegistraAcciones(), so the menu items already exist when their handlers are connected.

RegistraAtributos builds the dispatcher (DespachoAtributos with its host) and connects the two click handlers. The header gets the overrides that forward to fGraf_Atributos and fGraf_AtributosHerencia, and ActualizarModos re-applies the MUC style once the dispatcher exists. The shared MUC helpers (CargaInicio, CargaFin, CompruebaRotulo, CompruebaVia, CompruebaReferencia) have to leave the anonymous namespace, because the new free-style MUC dialog uses them. A test should check that both menu entries exist before registration. It should also check that a cancelled attribute event comes back with Cancelar true.